When a season is open, the result list gains a column for each player's overall change (ΔOV) since the earlier season. Exporting the list to CSV drops that column: the file only ever has the fixed set of columns, so the caption and the values are missing. Users who export to compare seasons in a spreadsheet lose the one figure they most care about. The export should write every column the list currently shows, including the change column whenever a season is open, and nothing extra when none is.

Today the CSV export in listexport is built entirely on the compile-time column count. Captions fills a std::array sized by kResultColumnCount. WriteRows loops from 0 to kResultColumnCount for every row. CsvChunkWriter::AppendLine takes exactly that array type and builds a matching array of string_views before handing them to AppendCsvLine. The result model now reports one more column from columnCount() when a season is set. That column is kOverallChangeColumn, and CellText answers it with ChangeCell. The export never asks for it, so the mismatch comes from the fixed width, not from the data.

I'll make the width come from the model. Captions and the per-row cells become std::vector<QByteArray>, sized from columnCount(), and both loops run to columnCount(). The copy-to-clipboard path and the view's column sizing are moving to columnCount() the same way, so export matches them. I could keep the fixed array and append the change cell by hand when a season is open. That would bake the one extra column into the exporter and duplicate the season check the model already makes. Letting the model say how many columns there are keeps the exporter ignorant of seasons.

Because AppendLine now takes vectors of varying length, the string_view buffer can't be a fixed array. I'll hold it as a member vector, views_, and resize it per call, so it is allocated once and reused for every line instead of per row. AppendCsvLine has to accept that vector. It already took the array of views, so it probably takes a span or a range, but I need to check its signature. The resultcolumns include and <array> are then unused here.

Edge cases: with no season, columnCount() is kResultColumnCount, so the output must be byte-for-byte what it was. With a season set but the rows belonging to another roster, SeasonOfRows returns null. The change cell is then empty, while the caption is still written, so the column is present and blank. Tests should export with and without a season and check the header count and the ΔOV caption. They should check that a known change value lands in the last field of its row, and that a season-less export is unchanged.